In the studio profile, a layer's effects stop at the last note's release, so a reverb or echo tail is cut off abruptly at the end of the song. The studio render should let those tails ring on after the last note until the output has really died away, below -100 dBFS, without being fooled by the silent gap between echoes. A hard-fed-back delay that never decays still needs a sensible upper limit. The exact profile must keep its current length, and the studio mix must stay identical for any block size and number of workers.

Right now `update_end` sets a layer's `frames` to the end of its last note (or the cut), and that is where output stops, effects or not. The one place a layer rings past its end is `leave_at`. When a jump leaves a layer whose effects are still sounding, it marks the layer `ringing` from the new end, and `end_when_quiet` finishes it at the first whole 64-frame grid step whose samples all stay under a local -120 dB constant. Nothing like this happens for an ordinary end, so in the studio profile a reverb or echo is chopped at the release.

I want the same ringing machinery to apply at every studio end. In `set_effects`, when the profile is Studio and the chain isn't empty, I mark the stream `rings_out`, raise its quiet level to 1e-5 (-100 dBFS) and call `update_end` again. Then `update_end` turns every positive end into a ringing start: `ring_from` is the end, the grid phase is 0, `step_loud` starts true and the quiet count resets. The provisional `frames` becomes the end plus a 60-second ceiling, clamped to `kMaxLayerFrames` and never below the end. A layer with no frames, or an exact-profile layer, stays as it is.

One quiet grid step is not enough for a studio tail. An echo on a 0.3 s delay leaves long stretches of true silence between repeats, and ending at the first quiet step would cut it right after the dry note. So `end_when_quiet` now counts whole quiet steps in a row, and a loud step resets the count. The layer ends only once `quiet_steps_needed` is reached. That number comes from the chain's new `memory_frames`, rounded up to grid steps, plus one, so anything still travelling through a delay line has had time to come out. Jump-left layers outside the studio profile keep a need of 1 and the -120 dB level, so they behave as before. The -120 dB constant moves up beside the others so both thresholds are kept together.

An alternative would be to compute a fixed tail length from the effect parameters up front. But feedback, the compressor and a parameter-following filter make that unreliable. Measuring the actual output while it plays is exact and matches what the jump path already does. The price is that a layer's length is not known until its tail is quiet. So I expose `ends_known()` (true once the layer is no longer ringing), and the song stream probably needs to consult it and let its own `frames()` shrink as tails end. Callers that size a buffer from `frames()` once will need a look. The test helper already changes to loop on `position()` and trim to it.

In `leave_at` there is an edge case. `stop_starting_at` presumably passes through `update_end`, which for a studio tail already rings from the new end with the right level and count. Resetting the phase and the old single-step rule there would undo that, so `leave_at` returns early when `rings_out` is set. A chain with a hard-fed-back echo may never fall below -100 dBFS; the 60-second ceiling is what ends it.

The tests should pin down several things. For a reverb, an echo and a `delay_sync`, the exact mix stays at the note's length, while the studio mix is clearly longer and audible a little after that point. It ends in a stretch of 64 frames below 1e-5, and it stays well under ten seconds. Because the end is found while rendering, the existing determinism test should add tails and also check very large blocks. Any block size and any number of workers must give the same mix.